The journal keeps per-hour alarm and answer summaries but has nothing that records each alarm's whole life as a single row. The upcoming huddle report needs that view. Every alarm written to the journal should get a life row that stays in step with the entries as they are inserted, pruned and verified. Existing journals should be filled in from the rows they already hold.

Today InsertJournalRows writes each entry and its guid. It then passes the row to TJournalSummaryWriter so the hourly tables grow in the same transaction, and on failure it sets aError to that writer's LastError and returns false. Alarm lives should follow the same path. I am adding a TAlarmLivesWriter built on the same database. After the summary step it gets the row id, the event, the day, and a small record made of the guid number plus codes[0], codes[3] and codes[1]. A failure aborts the insert with lives.LastError().

Writing at insert time, rather than deriving lives on demand, keeps the report cheap. It also lets verify compare the stored table against a rebuild, as it already does for alarm_hours and answer_hours. The schema step has to create and backfill alarm_lives, pruning has to drop lives below the first kept id, and verify has to rebuild the table into temp. A test should insert a raise/answer/clear sequence, check the life row, and confirm that verify reports no difference afterwards.